Window and web view code keeps separate copies of the same geometry types. The main window has its own size struct, and the child web view header has its own position and size structs. These should become one shared set of logical geometry types, so that sizes can pass between window and web view code without converting.

Today the main window header declares its own LogicalSizeF with width and height doubles, and first_window_size returns it. The child web view header separately defines LogicalPosition and LogicalSize with the same double fields. The two size types are identical in shape but distinct in type, so the main window's computed size cannot be handed to set_size without copying field by field. I am moving the geometry into a shared platform geometry header, and both headers will include it. LogicalSizeF goes away, and first_window_size plus its caller in main_window_settings use LogicalSize. Keeping LogicalSizeF as an alias was an option, but a second name for the same thing just invites drift.

The work-area arithmetic and the 1600 by 960 fallback stay as they are, so returned values should not move. Any other code that names LogicalSizeF, or that pulls LogicalPosition or LogicalSize from the web view header, probably needs its includes checked. A test should pin that first_window_size with no monitor returns 1600 by 960, and should check the 900 minimum width.